Asking for a large sinogram can throw when memory runs out while its buffers are being resized. That takes down the whole program instead of failing gracefully. When memory runs short, the sinogram should end up empty and consistent, and a warning should be logged with the requested size. The program should keep running.

HSgm::resize already refuses a request above maxSamples, which is two arrays of 256M doubles each. In that case it sets nx and nth to zero and returns. A request under that cap can still need gigabytes, though. If absorb.resize or intensity.resize then fails, std::bad_alloc escapes and probably ends the program. The failure can also come partway through: absorb may already be resized while intensity is not, and nx and nth would claim a shape the vectors do not have. I could lower the cap, but that would not help on machines with less memory. So I will catch bad_alloc around both resizes. In the handler I free both vectors by swapping them with empty ones, since a plain clear keeps the capacity. Then I zero nx and nth, the same way the refusal path does.

Readers should already treat an empty sinogram as "nothing to reconstruct". That still needs a look at each caller. I log with qWarning before zeroing nx and nth, so the message carries the requested size. I also need to include the new header. A test should force a failed allocation and then check that both vectors are empty, nx and nth are 0, and nothing throws out of resize.